A command-line import and the import after a poll in the same program folder can run at once, and each one converts its poll file into the folder's single Clock.txt. One can overwrite the other's data before it is read. A second import should wait for the first, say that it is waiting and who holds the folder, and only then convert its file.

Today importPollFile in the CLI opens the companion database and calls ConvertPollFile at once, which writes DataFolder's Clock.txt. The poll window's import does the same. ImportLock serialises imports per companion database, but it does not cover the hand-over file per program folder, so two imports there can overwrite each other's Clock.txt. I want a lock on Clock.txt itself, a QLockFile beside it, taken before conversion and held until the import finishes. A database lock would not fit, because two program folders can share one database without sharing a Clock.txt. The lock is never stale by age, since imports can run long. A holder whose process is gone is detected by its process id. The wait limit reuses ImportLock::DefaultWaitMs.

In the CLI, the lock goes after openCompanion and before ConvertPollFile. It lives on the stack, so it is released when the function returns. A timeout or lock error prints "The import failed:" with the error text and returns exitcode::Failed. The poll window needs the same guard, reporting through showError. The test should hold the lock, start the CLI import, and check that it says it is "Waiting for another import in this program folder to end (held by ...". It should also check that Clock.txt stays unchanged until the holder imports and releases, and that both punches arrive as one 08:00-12:00 record.